The patch run's progress lives in loose globals: an integer step counter and a step timer that any code, including tests, can write at will. Steps are bare numbers such as 0, 10 and 100, and the upgrade functions report through whatever global output happens to be around. This makes the run hard to reason about and lets tests poke it into states the program never reaches. The wanted result is a run with named steps and one owner of its position. The upgrade routines should report through a reporter their caller hands them, and the self-upgrade tests should drive the run the way the program does.

Today the self-upgrade tests drive the run by hand. RunStepList takes a list of ints, and for each one it assigns the global PatchStep, zeroes StepTimer and calls RunPatchStep. RunSteps loops the same PatchStep global from one bound to the other, inclusive, and stops early when ended_ is set. PrepareUpgrade and PerformUpgrade take no arguments. Their output, the console lines and the closing message, goes through shared state that the test reads back through Console(). The step names used in the blocked-upgrade test come from PatchSteps and are ints.

The trouble is that step and timer are two separate writable globals. Writing one without the other gives a half-reset state. The tests copy the resetting ritual in several places, so each copy of that two-line dance is a place the invariant can break. I am moving the run into a PatchRun object, reached through CurrentRun(), with a scoped Step enum: kWait, kFetchOwn, kSelfUpdate, kUpgradeHandOver, kClosingMessage, kRest and the rest. Moving to a step and running it then become Jump(step) and RunStep(). Jump owns the timer reset, so the tests no longer touch a timer at all.

I could have kept the ints and only wrapped the globals in accessors. But a scoped enum lets the compiler reject a bare number where a step is meant, and it makes assertions read as kRest instead of 100. RunSteps still takes ints because its callers give numeric ranges such as 10 to 10. There I cast each value to PatchRun::Step. That assumes the enum keeps the old numeric values so that the existing ranges still land on real steps. I need to confirm that in the enum's definition. The other test helpers make the same assumption, for example RunUntilStep now casts CurrentStep() to int and compares it with a number.

For reporting, the upgrade functions will take a RunReporter by reference, and the fixture gets a reporter_ member it passes in. Tests that call PrepareUpgrade or PerformUpgrade directly then hand over the fixture's reporter_ explicitly. The repository-fetch tests pair a RunReporter with a RecordingSink and check FetchRepository's result through Fetched(). That suggests the console and the log are written through the reporter or its sinks. I still need to check whether reporter_ must be wired to Console() for the assertions on Console().Last and the closing line to keep holding. The test that checks "nothing to copy" adds no console line depends on exactly that.

Elsewhere the callers change the same way. The patch-run and event-loop tests move from PatchStep comparisons to CurrentRun().CurrentStep(). Resetting PatchStep to 0 becomes Restart(), forcing 100 becomes Rest(), and the check that StepTimer equals 0 becomes a check that StepFinished() is false. PrefetchRepositories becomes a method on the run. The production loop and the upgrade call sites have to pass a reporter too. Declaration order in the fixture matters a little: reporter_ comes before the temp dir and server, so it outlives nothing it depends on.

The existing tests mostly fix what must hold. The listed-build test must still start or install nothing when the file is swapped after the download. The failed-copy test must still not end the program. The blocked-upgrade rows must still end with the right closing line and colour, with ended_ still false after calling the step's own function again. The jump-based RunStepList has to keep the early return on ended_, so a step that ends the program stops the sequence the way it did before.